The engine class has grown to own the whole disk tier itself. It opens the store and checks disks for fitness, runs the group-commit queue for puts, handles refused appends and compaction, and tracks "disk full" reporting. All of that sits beside caches, memory, eviction and cluster state, so the engine header and the put path are hard to follow and hard to test on their own. I want the disk store, group commit and compaction to live behind one boundary that the engine uses. Puts, recovery, relocation and destroys must behave exactly as they do now.

Right now the engine holds the store itself. mStoreOwner owns it, mStore is the atomic pointer readers acquire, mStoreOpenLock guards the open, and mDiskFullReported tracks the full episode. A CommitQueue<PutRequest> named mCommits does group commit, with a PutBytes callback to weigh each request. CommitPuts builds AppendItems from each PutRequest, reserves inside a turn, writes, runs SyncCommitted when syncCommits is on, and installs inside a turn through InstallAppended. It then calls NoteDiskRoom and loops over the refused puts, either making room or moving them to another device, bounded by kMaxRoomRounds. Beside that sit CompactIfNeeded, CompactionDue, DiskGoal, MakeDiskRoom, which runs compaction under mCommits.Exclusive, and ReportDiskFull. Opening the store is OpenStore plus the static RefuseUnfitDisks survey. Very little of this touches engine state, only three points: the install (InstallPersisted), the relocate (Relocate) and recovery (RecoverObjects).

That small surface is the cue. I'll make a DiskTier member, mDisk, that owns the store, the commit queue, compaction and the full-disk reporting. The engine passes it three hooks through DiskHooks(). I considered keeping the queue in the engine and moving only compaction out. But compaction has to run with no group commit in flight, because a record moved between append and install would find no entry naming it and be dropped. So the queue and compaction have to sit behind the same lock boundary, and splitting them would put that invariant back across two classes.

To keep the install hook typed without DiskTier knowing about Target or MemObject, PutRequest becomes a subclass of DiskTier::PutRecord. The record carries data, length, stamp, crc, the rounds count and the result. The engine's part keeps only target and copy. DiskTier can't derive the record key from a Target, so Put must now fill request.key with the disk::RecordKey before Commit. The putting thread still computes the CRC and stamp, so the leader of a group only writes and installs, as before. InstallPersisted keeps its signature, and the tier has to hand back the engine's PutRequest. A downcast there is acceptable because the engine is the only thing that submits.

Recovery now takes a disk::DiskStore& instead of a pointer, and a RecordSource type from the hooks. FinishRecovery also takes a reference. Everywhere the engine called Store(), DiskCount() or MakeDiskRoom(), it now calls mDisk.Store(), mDisk.DiskCount() or mDisk.MakeRoom(). In the constructor, mDisk must be built after mOptions and mDataDir. I have to check that member declaration order matches, because initialisation follows declaration order and not the init list. DiskHooks() captures this before the rest of the engine exists, so the hooks must not run during construction. They only fire once Open is called in Start, so that's fine. The tier also needs to know whether an under-filesystem exists; I'll pass mOptions.underFs.type != "none". Open folds in the block-device-only unfit-disk check that Start used to do first. AddDisk still needs a look, because it used OpenStore with an accept callback and the non-block-device survey. Close replaces the manual pointer reset in the destructor.

Edge cases to keep: a put with no store still goes to memory only. A length over MaxObjectSize is still refused. KIV_ERR_NO_SPACE with write-back still falls back to PutWhenRoom. RemoveTenant retries once after MakeRoom returns nonzero. And when the destroyed flag is set on a cache, its in-flight puts must still remove their records at install.

Tests should pin that group commit still batches concurrent puts and installs them in record order. They should check that a full disk compacts and retries, and reports full once per episode. Relocation during compaction must update the index, and none may race an install. A restart must recover the same objects. Adding a disk at run time must still refuse unfit paths and index into the live index.